The updater uses noticeably more CPU than it should while downloading over a slow link. The stall watch on a transfer is re-armed for every piece of data that arrives. Stall detection should keep working exactly as it does now, but without that per-piece overhead.

Right now `Transfer::Attach` starts `stallTimer` with the interval set in the constructor from `settings.stallInterval`. `ReadPart` restarts it on every readyRead, and its timeout goes straight to `ReportStall`. On a slow link data arrives in many small pieces, so the QTimer is stopped and re-registered constantly. That churn is the cost. I plan to keep the single-shot timer armed but stop touching it on data. Instead, `ReadPart` only restarts a `QElapsedTimer` called `sinceData`, which is cheap. When the timer fires, a new `StallWatchFired` checks how long it has been quiet. If less than `stallInterval` has passed, it re-arms the timer for the remainder. Otherwise it calls `ReportStall`. The interval now has to be passed to `start()` in `Attach`, so the constructor no longer sets it.

Edge cases. `Attach` must start both timers, so a fresh attempt doesn't read a stale `sinceData`. The remainder is always positive, because the check is strictly less-than. A test should pin down three things. Steady trickling data never reports a stall. Silence after data reports one about `stallInterval` after the last piece, not after the start of the attempt. The slow-window path is untouched.